The main window always reserves a fixed strip for the CW status line under the status area, even when no keyer is set up and nothing is being said. There is now also a radio line to fit there. The window should show each station line (radio, then CW) only while it has something to say, and grow by exactly the lines shown. A CW line with no keyer should appear only to explain why a key sent nothing. The radio dialog's CW page should save the CW settings on OK and apply them at once.

Right now the window is a fixed 686 by 496. The CW label is created at y 474 and stays visible, and ShowCwStatus only sets its text. That extra strip was there for the CW line alone. The radio line needs a place too, and it can be on or off, so a fixed height no longer works. The constructor is moving to a base of 480, and the station lines should add height only when they are actually shown.

I'll add LayOutStationLines and have it place the lines from the top down, starting at 474 in steps of 16. The radio label goes first, if it exists and is not hidden. The CW label goes next. It is visible when a keyer is configured, or when its text is non-empty. The second case covers "no keyer" explanations. After placing the lines, the method calls setFixedSize with the base height plus the rows used. Both labels may be null while the window is being built, and the radio line is made before the CW line. So both pointers get checked, and the header now initialises them to nullptr. CwLabel starts out hidden so nothing flashes before the first layout runs. ShowCwStatus calls the layout, because a change of text can change whether the CW line is visible. The radio code probably needs to call it too, whenever its line shows or hides, and after the keyer setting changes. That is still to check in the radio and settings paths.

SaveCwSettingsFromDialog writes the [cw] group to the radio file in the data directory. If the write fails, it tells the operator with the file path and returns false so the dialog stays open. If it succeeds, it calls UseCwSettings. A test should open the radio dialog and choose cwdaemon on the daemon's port. It should then set message 8 and press OK, and check three things: the stored file matches, the window's cw_settings equal the stored ones, and the keyer immediately receives the speed.